When the program runs from a system bin folder such as /usr/bin, and especially when root runs it, its settings file gets created or rewritten beside the program. Settings should always live in the user's own folder. A file in the install folder is shared by every user and is left behind when the package is removed.

Right now InitInstance picks the settings path with ChooseSettingsPath, based only on whether options.canCreateIn allows creating a file in programDir. The SettingsFile gets that same check. For root, /usr/bin passes the check, so settings land beside the binary. A settings file already sitting there is also rewritten in place. Forcing the check to false when programDir is a system program folder fixes where new files are created. It does not stop a later write into an existing writable file, because update() still writes in place when CanWriteInPlace succeeds. So SettingsFile also needs a way to name a folder it never writes into. That folder's existing file is still read, and the first write goes to the fallback.

The folder test has to compare paths with links resolved. It also has to cover the usual system bin folders as well as the configured install bin dir, because a package may install into /usr/bin whatever prefix the build was configured with. I pass the install bin dir through Options so tests can point it at a temporary folder. Tests should pin down several things. Alternate spellings of /usr/bin must match. /usr itself and a build under /usr must not. A link to the install folder must count. In the app, an existing file beside the program must be read but left byte-for-byte unchanged across restarts, while the user's copy receives the writes.